When a search window has a bound that is not a number, the SQL layers in the mssql branch of the rewind do not behave like the source shapefile. The bounds are written into the statement text as formatted floats, which can break the statement or compare wrongly in the database. Such a window should find exactly what the shapefile finds, and no cursor error should mention NaN.

At present, rawRewind (when mssql_ is set and the extent is neither whole-world nor no-world) clips the extent to ±kExtentLimit with GisCommonExtent. It then runs DotFloatToStr on each bound and splices the result into command 32. If a bound is NaN, the formatted text is probably the word NaN, which is not a valid SQL literal. Where a database does accept it, such as PostgreSQL, NaN sorts above every number, so the comparisons do not fail the way an in-memory comparison does. A window that is not a number should meet no row, because any comparison with NaN is false. I throw EGIS_Exception with GIS_RS_ERR_BADPARAM before building the statement. The existing catch then records this as a cursor error that does not contain "NaN".

For finite windows, I stop writing the bounds into the text. I pass "?" placeholders and bind the four values as cc::db::DbFloat, so no formatting of the float can reach the SQL. This assumes query accepts bound parameters, which needs a check. The test should walk and find several partly-NaN and all-NaN windows on a layer imported from polygons.shp. It should compare the results with the shapefile, and it should assert that LastCursorError does not contain "NaN".